On Windows, nobody checks the PNG output for a custom ink colour with no paper. The PNG should carry the ink in its palette and a transparent paper entry on every platform, so I want the Windows build to test this case too. The SVG check can stay as it is.

In the InkAndPaperColours test, the `#ifndef _WIN32` guard starts at the block that sets `ink = 0x1F3A93` and `paper = BarPaperNone`. Because of that, Windows skips both the PNG checks and the SVG checks. The PNG checks look for a PLTE chunk starting with 1F 3A 93, and a tRNS chunk holding FF then 00. That means the ink entry is opaque and the paper entry is transparent. On Windows, PNG is produced by the WIC path, where `PngOfRows` passes a palette through. I expect it to satisfy these checks, so the PNG part should run there too.

I'll move the guard down so it only covers the SVG assertions. Windows SVG output probably needs its own look before it can be held to the `#1f3a93` check.

The WIC helper is named `Picture`, the same name as the `Picture` struct elsewhere. It probably clashes or at least confuses, so I'll rename it to `Encoded` and update `PngOfRows` and `TiffOfRows` to match. `Picture::Size()` looks unused, so I'll drop it, after confirming nothing calls it.